The audio file writer, both its header and its source, does not follow the project's formatting style. References and pointers are written with the symbol next to the variable name, as in `const std::vector<float> &samples`, instead of next to the type. The `public:` and `private:` labels in the class are indented by two spaces instead of sitting flush with the class. I want both files brought into line with the rest of the code without changing any behaviour, so that running the formatter leaves them alone and later edits don't carry unrelated whitespace noise.

The writer currently declares every reference and pointer with the symbol attached to the name. This covers the `std::mutex &encoderLock()` accessor and its `static std::mutex *lock`, the `peakOf` helper, and the `writeMono`, `writeStereo`, `normalise` and `write` signatures. It also covers the range-for loops, such as `for (float &s : samples)`, that scale samples in place. In the header, the `public:` and `private:` labels are indented by two spaces. The rest of the project probably uses left-aligned pointers and references with access labels at the class's own indentation. Running the formatter over these two files would then rewrite them wholesale, and that churn would get mixed into whatever real change happened to touch them next.

I'm moving every `&` and `*` onto the type and pulling the access labels back to column zero. I'm doing both files together so the declarations in the header and the definitions in the source still read the same. I could instead loosen the formatter settings to accept this file's style, but that would make it the odd one out and invite the mixed style to spread. I also considered reformatting only the lines I'm about to work on, but that leaves the files half in one style. A one-off whole-file reformat with no logic in it is the cleanest thing to review. Other files written in the old style probably need the same treatment, and I still need to check for them.

Nothing semantic should move. The fixed-seed comment about SFML's `std::rand` and the lock, the peak and normalisation arithmetic, the interleaving in `writeStereo` and the PCM conversion all stay as they are. I have to be careful that the continuation lines of the wrapped signatures keep lining up with the opening parenthesis. To check the change, the build should succeed, the formatter's dry-run check should report nothing for these files, and the generated audio files should be byte-identical to what the existing code writes.